Switching an edit's input mode currently fires OnChange every time, even when the text comes out identical. For example, "42" is already valid as an integer and as a number, yet the event still fires. Handlers then react to changes that never happened. OnChange should fire on a mode switch only when the normalised text actually differs from what was there before.

Today TORBCustomTextEdit::SetInputMask returns early only when the mask is unchanged. Otherwise it stores the new mask and, inside the update guard, refreshes the inner control's parameters and normalises FText through SetTextCore. After the guard it calls Changed() unconditionally. So any real mode switch notifies listeners, whether or not the text moved. The fix is to capture FText before the guard and call Changed() only if FText differs afterward. I could drop the temporary `normalized` string and pass Normalize(FText) straight in. I keep the guard and the double UpdateInnerControlParams as they are. I'm not making the mode-only switch a change, because callers subscribe to OnChange for text.

The test should cover several cases. Starting each time from eimText, it sets a text, attaches a counter, then switches mode. "42" to integer and "42" to float should each give zero changes. "4,50" to float, with a comma decimal separator, should give one change, since it normalises to "4,5". "abc" to integer should give one change, since it probably becomes "0". "abc" back to eimText should give zero changes through the early return. The test should also check that InputMask() reports the new mode even when no event fires.